Plugin startup has to choose the user's locale. When the host application's config file has a non-empty "Locale", that value should win. Otherwise the locale comes from the system environment. A missing host config file should be created, and an existing one must never be rewritten. Nothing currently pins this behaviour down, so a regression could change the plugin's language or damage the host's settings without anyone noticing.

I want a table-driven test in the existing strato::plugin test file that exercises initLocale against a throwaway home. Each case covers one combination: a valid host file with a Locale, no file at all, a malformed file, and a file whose Locale is empty. In each case I point VOREZIZEDEVA_HOME at the temp home, clear LC_ALL and LC_MESSAGES so only LANG feeds the system fallback, and set LANG per case. I prefer one loop over separate tests because the setup is identical every time and only the inputs differ. Streaming c.lang into the failure message shows which row broke, except that the first two rows share the same LANG value.

Some expectations depend on how initLocale normalises a system value or picks a default. The ja_JP input expecting "ja_JA", pt_PT expecting "pt_BR" and C.UTF-8 expecting "en_US" are examples, and I need to check those against the routine before I trust them. The side-effect check matters as much as the return value. An existing file must read back byte-for-byte, including the broken one. A missing file must exist afterwards. The path that existence check uses is not the one the test writes to, which is unclear, so I have to confirm which directory the routine actually creates.